Each line the reflow writes is then scanned for its tag, and that scan searches the line again for its first "<", its first ">" and the ">" after it. The reflow has often found these already while cutting the line. The sink interface is about to let the reflow hand them over so the scan can skip its search. The equivalence tests must then also prove that every hand-over is correct and that the path is actually taken. A wrong position would mislay a tag in the converted output without any visible failure.

The reflow equivalence tests write through MemoryLines, which keeps only the text. Once the reflow can pass a line's first brackets with it, a plain line-keeping sink takes the default path. That path drops the positions and calls WriteLine. So the tests would still pass if the positions were wrong, because nothing in them ever looks at the positions. I want a test sink that keeps the lines as MemoryLines does and, for every line that arrives with known brackets, recomputes them the way the scanner does. That means trimming the line, finding '<' and '>', and looking for the next '>' after the first only when one exists, with 0 otherwise. It then compares the result with what it was given and reports the line and the three values on a mismatch.

This check belongs in ReflowMatchesPassesOverTheCutLine and in ReflowInPartsMatchesReflowOfWholeLines. Using the checking sink only on the fast side keeps the slow side as the plain reference, and the line-for-line comparison stays as it is. The tricky cases are the ones where the reflow's positions, measured from the current start, get set to 0 beyond the length of the piece written. A bracket just past the cut must read as absent. Positions are 1-based, and they count from the trimmed line, which can differ from the cut start when there are leading spaces. Those are exactly what the recomputation catches.

A check that never runs proves nothing. So the sink counts the lines that arrive with known brackets, and the cut-line test expects more than 10000 of them across its 20000 runs. The part-wise writer does not pass positions when it hands over the rest of a line, so I leave that test without a count and only check whatever does arrive.